Several frame steps still go through placeholder hooks that only report a step name and do no real work: the player's update, gathering followers, panorama and fog scrolling, releasing the graphic cache, rebuilding the map renderer, and reloading and drawing character sprites. The frame should run the real player, renderer, far-view and sprite code. The observed step names must stay the same so step-order checks keep working. The picture layers behind the tiles also need to be told apart.

Right now this header declares thin hooks such as UpdatePlayer, GatherFollowers, ScrollPanorama, ScrollFog, ReleaseGraphicCache, RebuildChipPriorities, LoadTilesetImages, DrawMapScene, LoadSpriteChip and DrawSprite. Their definitions only call NoteFrameStep, and DrawSprite does nothing at all. Game_Player now has Update and GatherFollowers, the scene owns a MapRenderer and panorama/fog layers that scroll, and sprites can LoadChip and Draw themselves. So I drop these declarations and the CharacterSprite forward declaration, and I call the real code directly. ReleaseGraphicCache should then come from the graphic cache header. The player, follower, far-view, graphic-cache and chip-priority call sites now emit the same step name themselves, for example "Game_Player::Update(1,1)", "Panorama::Scroll" and "MapRenderer::RebuildChipPriorities". I keep a small local UpdatePlayer in the update code, now taking int32_t. The "CharacterSprite::LoadChip" name was emitted by the old hook, and nothing at the new loop emits it, so I still need to check whether LoadChip notes it. I also need to check whether anything else still uses Game_Scene::DrawMap.

DrawPictureLayer stays a hook. The old stub reported every nonzero layer as layer 1, which hides the behind-tile layers -2 and -1. I document all four layers and have the stub name each one, clamping anything outside the range. Tests should pin the unchanged step sequence on the paths that reach each hook and the distinct names for layers -2 through 1.